The info panel shows device values with the device's trailing line end still attached. The firmware string, for example, arrives as "FW 1.4.2\r", and that makes the label two lines high. Values should appear without stray line-end characters. A value that is empty once cleaned should show "--".

Right now value_label takes the optional value as it comes. It only falls back to "--" when the value is missing or empty. Whatever the device sends, including a trailing carriage return, goes straight into the QLabel. The device's line end can survive on some fields, so the label gets a second line. I'll run the value through strip_ascii from text.h before the emptiness check. That way a value made only of whitespace or a line end also becomes "--". Doing it here, where every value becomes a label, covers all fields in one place instead of each caller. I still need to check exactly what strip_ascii trims.

The existing test rows for firmware expect "FW 2.0.1\r" and "FW 1.4.2\r" in the label. Those rows need to expect the clean strings now. The "no SIM number" row should still show "--". A further test case worth adding is a value that is only "\r", which should show as "--".